Three faults in the generated photometric report, all in the tables. When a mean beam or field angle is missing, the photometric table shows "-1°", which reads as a measured value. The distance/illuminance table divides its width evenly, so the two header columns with words in them are cramped. After the last intensity (LID) table comes a full line-break paragraph, and that paragraph can spill onto a blank trailing page. Wanted: missing angles shown as "n/a", header columns wide enough for their text, and no empty last page.

Today the `angle` lambda in `photometric_table` turns a missing optional into the string "-1" and then always appends "°". An absent angle therefore looks like a real angle of minus one degree. I want the degree sign only on real values, and "n/a" when the value is missing. The header comment on `PhotometricTable` promises "-1°", so it has to change to "n/a" too. Only the `angle` lambda changes here, so the other cells keep their formatting.

`distance_table` builds a grid of `n + 2` columns and never sets their widths. The two outer columns hold words, and the distance columns in between hold short numbers. I'll give the first column 2.2 cm and the last 2.4 cm, and split the remaining text width evenly among the `n` distance columns. Dividing by `std::max(n, 1)` protects the case where there are no distances. To find the text width I need the page width and side margins. Those values are literal numbers in `page_setup` today, so I'll move them into shared constants, `kReportPageWidthCm` and `kReportSideMarginCm`, in the lid template header. That header gets included here, and `page_setup` uses the constants, so the table and the page cannot drift apart. The body writer can use the same width to limit pictures.

The trailing page comes from `tabela_LID`, which always ends with a 10 pt paragraph holding "\n". A document has to end with a paragraph, so I can't simply drop it. Instead, for the document's last table, I'll write an empty 1 pt paragraph in the same style. I'll add a `last` parameter that defaults to false, so existing callers keep their behaviour. The caller loop steps `first` by 4 and passes `first + 4 >= planes`. That is true exactly for the final group, including a short final group. A group with zero planes returns before writing anything, so it adds no paragraph.

Tests should check several things:
- A missing mean angle renders as "n/a" with no degree sign.
- The distance table's first and last column widths are set, and all columns together add up to the text width.
- Only the final LID table is followed by the 1 pt empty paragraph, and the others still get the line break.

For the page count, I still need to check how the existing tests inspect the rendered output.